When another console or process runs Analyze, or cleans away the results, the cluster results view keeps its old title, rows and settings. A mark can then land on rows of the new run under the old run's title. The view has to notice that the results underneath it changed, and it must refuse to act on rows until it has read everything again.

Right now openResults drops the open results object when fileReplaced reports that the file was put over or removed, and then opens a fresh one. Nothing records that this happened, so the caller goes on marking or opening properties against whatever rows now sit in the file. Reopening quietly is the problem. A new run's results look just like the old ones to the row operations. I'll set changedUnderView_ whenever a replaced file gets released. On every fresh open I'll also read runNotes().madeBy and compare its run against the first run this object ever opened, kept in firstRun_.

Reading the notes can throw. I catch that and treat it as "no run" (the empty string), because the rows will report whatever else is wrong with the file. Once the flag is set it stays set, and the listener is told about the change through tellChanged. mark and showProperties in the rows class have to check the flag after opening and refuse to continue. A test should replace the results with another run's, then mark a row, and check that nothing is written and the listener fires.